The job view's progress billing has tests for the progress invoice window and for the continuation sheet on their own. Nothing checks the whole path a user takes from the job view: start from a saved estimate, set the retainage percent, bill part of the job, print the invoice with its schedule, then release what was held back. Any of these steps could break without a test failing, which matters because this path produces real invoices and amounts. I want one keyboard-driven test that covers this path from start to finish and checks the printed amounts.

Today the suite tests the progress invoice window directly. It checks that the window holds each key, refuses to save what cannot be billed, and that continuation pages carry every item and the totals. It also checks that the job view offers progress billing in the right editions. No test starts at the job view with a real saved estimate and follows it through billing, printing and release. That gap is where the pieces connect: `TfrmJobView` opening `TfrmProgressInvoice`, the new invoice landing in `tblInvHeader`, `PrintJobs::RvSystemPrntDocsPrint` finding the schedule, and the release button creating another invoice.

The estimate needs to be built the same way a user saves one, not inserted with raw SQL. So I'll add a small helper that goes through `DocumentStore`. It marks the header as new, loads it, sets the kind to `DocumentKinds::kEstimate`, adds two price lines with all taxes off, runs `Totals::pCalcTotals`, and saves. That needs the Database, DocumentKinds, DocumentStore and Totals headers. Leaving tax out keeps the expected figures simple. The estimate totals 2000: one line of 1000 labour, one of 600 labour plus 400 material. I'll give the first line a non-ASCII dash and the customer name embedded quotes, so text handling in storage and printing gets exercised too.

For retainage, I'll drive the field with the keyboard through `tabTo`, select all, and type "1x". The problem label should then show text. After a backspace and typing "0", the label should be empty. The stored value from `ProgressJobs::retainagePercent` should be 10 without pressing Enter, because a user who types a value and moves on expects it kept. If the job view doesn't save on edit yet, that needs a look alongside this test.

Billing goes through the button's Alt letter, using the letter from `btnProgressInvoice`'s text, because that is how a keyboard user reaches it. The click arrives a moment later, so the check waits with `QTRY_VERIFY` on the `whenOpen` callback rather than checking at once. Inside the window I type 50 and press Return twice, with events processed between the presses. Probably that bills half of the first line, giving 500 this period. The prompt tracker must record no unplanned prompts. The new invoice number should be above the estimate's and recognised by `ProgressJobs::isProgressInvoice`.

Then I reload that invoice into the context and print the current document. The job must have at least two pages, and the last page must be titled "Continuation Sheet". Its item column must list both lines and then "Total", in order. The last cells must read $500.00 this period, $50.00 retainage (10% of 500) and $1,500.00 balance to finish. Checking the formatted strings pins down currency formatting and the grouping separator as well as the arithmetic.

Last, with the prompt answer set to Yes, I click `btnReleaseRetainage`. The question asked must mention $50.00, so the user sees what will be billed before agreeing. The highest invoice number must then be exactly one more than the progress bill, and there must still be no unplanned prompts. I'm using a Corvalo session dated after the estimate, so the dates stay in order. I'll register the new slot before the edition data-driven test so the declaration order matches the definitions.